When a file search stops, the reason shown to the user comes from the search's own diagnostic text. The Windows case for an unnamed drive is caught by matching a literal message string, and that breaks as soon as the wording changes. The stop reason should be chosen from what actually stopped the search. It should read in each platform's usual trace wording and always end as a full line.

Today StopReason takes the file and a failure string. On Linux it returns that string untouched. On Windows it checks whether the string equals "GetDeviceFileName() failed.\n" and, if it does, swaps in a sentence naming the drive. That sentence has no trailing newline, while the passed-through diagnostics do, so the two kinds of output end differently. Matching on a literal message also ties the Windows case to a diagnostic's exact text. I am changing the declaration to take a SearchStop from search/Search.h. Windows can then test stop.cause against SearchStop::Cause::DeviceUnnamed instead of a string. Every other cause gets its text from the platform's trace words through stopped(stop). This keeps the other platform-specific wording in the trace layer and out of this header.

Both implementations need updating to the new signature. The Windows drive sentence gains a trailing "\n" so it matches the other lines. Every caller probably has to pass the stop object now instead of a message, and that still needs a look. The test should pin down three things. On Windows, a NoOpenFiles stop gives "No handle information\n". On Windows, DeviceUnnamed on a path like Q:\dir\f.txt names drive Q: and ends in a newline. Elsewhere, the result is exactly LinuxTraceWords().stopped(stop) and is never empty.